The watermark filter builds a watermark from scratch for every page: it composes the page markup, parses it into a DOM, and only later serialises the element. The job should instead keep one watermark per set of effective settings and hand it to each page that uses those settings. When nothing relevant has changed, a page should get the same markup again without rebuilding or re-parsing it, because that repeated work is wasted effort on long jobs.

Right now `CWatermark` keeps the parsed document element in `root_`, and `GetMarkup` calls `get_xml` on it each time it is asked. That works while each page has its own watermark. Once one watermark is shared across pages, though, the prepared state is a live element inside `dom_`, and the next `loadXML` replaces it. A subclass that wants to remember a page's markup and give it back later would have to re-parse it, and avoiding that is the whole point. So I will serialise the element once, right after `LoadMarkup` parses it, and keep that string as `prepared_`. `GetMarkup` then only hands back a fresh `SysAllocStringLen` copy, and it still returns `E_PENDING` before anything has been prepared.

I will also add a way to make an earlier serialisation the prepared markup again. It copies rather than moves, because the caller keeps its own cached string for later pages. If the copy fails it returns `E_OUTOFMEMORY` and leaves `prepared_` as it was. In `LoadMarkup`, a failed `get_xml` returns its HRESULT, and an empty serialisation is treated as `E_OUTOFMEMORY`. In both cases the old prepared markup stays, which matches the header's promise for parse failures. The text watermark's cache and the job's marks owner need to change along with this, and the header comment on ownership needs updating too.

Tests should check the following:
- `E_PENDING` before any load.
- The same XML comes back as before after a successful load.
- The previous markup survives a parse failure.
- Restoring a kept serialisation makes `GetMarkup` return it without calling the builder.